Saving program binaries to a file or cache can fail when memory runs out while the binaries are gathered. In that case the save functions should report an ordinary failure code without touching the file, instead of crashing or leaving a partial file. The header comments should say so.

The header comments on _save_programs_file and saveProgramsBinaryToCache list the failure codes. _save_programs_file returns SDK_INVALID_ARGUMENT_ERR for a null path, a file that cannot be opened or a short write, and SDK_FAILURE with no file touched when a query fails or a binary is empty or 4 GiB or more. saveProgramsBinaryToCache returns SDK_FILE_OPEN_ERR, SDK_FILE_WRITE_ERR (the file is removed) or SDK_FAILURE for a failed query or an oversized binary. Neither comment covers running out of memory. Both functions probably hold the binaries in buffers before writing. If allocating those buffers fails, the exception probably escapes to the caller, or a file may already have been opened.

I want an allocation failure handled like a failed query: return SDK_FAILURE before any file is opened. That fits the existing "no file is touched" promise better than a new error code would. Callers already treat SDK_FAILURE as "nothing written". The implementations need to catch std::bad_alloc around the buffering step and do all buffering before the open. A test should force an allocation failure and check that SDK_FAILURE is returned and that no file exists at the path.